The part-layout tests only check short texts, or texts whose first strong letter comes early. No test covers long paragraphs whose first part, laid out alone, would come out differently from the whole. That happens when the letter that sets the paragraph's direction comes far past the part, when punctuation and digits take the script (and so the line height) of the kana after them, or when a paragraph of numbers takes its direction from a later paragraph. Settled lines of a part must match the whole text's lines in these cases, and a test should guard that.

The existing test SettledLinesOfAPartAreThoseOfTheWholeText checks that the settled lines of a part match those of the whole text, but only for one kind of input. The risky inputs are the ones where something far past the part decides how the part's own lines look. A run of "1234 " repeated 200 times has no strong letter, so the paragraph direction comes from Hebrew that starts well past what a part of limit 100 covers. Corner brackets, ideographic commas and parenthesised digits take their script from the kana that follow, and that script decides whether a line mixes the Latin and CJK fonts, which changes its height. A paragraph made only of numbers takes its direction from the next paragraph that has a letter, across a newline. If the part stops before these deciding characters and still calls lines settled, those lines would be wrong.

These cases share one shape, so I want a parameterized suite rather than three copied tests. Each case holds a name, the text, and the direction its lines are expected to have. The test lays out the text with the part limit of 100 and again with HUGE_VAL, both at width 200 and size 12. It asserts that the part is not whole and that more than two lines are settled, so the check is never empty. For each settled line it asserts that the whole layout's line has the expected rightToLeft, which proves the case really tests a direction decided late. Then it asserts that the part's line equals the whole's line. On a mismatch it prints both lines with describe. I build the texts with a small repeated helper.

Each instance is named after its case's name field, so failures read clearly. I also bring in test_cases::PrintTo from the shared test-case-names header. That probably lets gtest print a case by its name instead of dumping the struct's bytes. I still need to check that this header provides an overload that fits LongTextCase.

The test pins down three things: the part is partial, it has settled lines, and those lines match the whole text's lines, direction included. If layout ever settles lines before it has seen the letter that decides them, one of these cases should fail.